Loading a greyscale picture as a normal map is accepted today. A grey PNG decodes to RGB, so it passes the bits-per-pixel check, and the grey values then get read as normal directions, which gives nonsense shading. A grey file given to normalMap should be refused the same way as a broken or missing one: the current maps stay in place, and the console says the picture is grey.

Right now loadNormalMap refuses an image only when bitsPerPixel is something other than 24 or 32. The PNG loader widens grey files to RGB, so by the time the image reaches that check, a 16-bit grey ramp looks exactly like a colour picture. I can't recover the fact that the file was grey from the pixels, because a genuinely neutral colour image would give the same data. The only reliable source is the file's own colour type. So I'll record that on the image record as greySource, set by each loader and by loadGrey16. In the PNG decoder it comes from the colour type not having PNG_COLOR_MASK_COLOR. In the PPM decoder it is set for P5, and for P2, which that decoder now accepts instead of refusing. Images built by hand get false, and copies, flips and resamples keep the flag. The error message should say "is grey" in place of the bits-per-pixel wording whenever the flag is set.

In the module test, I'll keep the 16-bit ramp's path, which the test currently discards, and feed it to normalMap in the same loop as the broken and missing files. That loop already checks that separateHeights stays set and that userNormalMap stays false. Then I'll assert that the console text contains the path followed by ": a normal map needs RGB, this picture is grey".